An element's text is all the character data directly inside it, concatenated. Once that is done, nobody can tell where each child element sat within that text. For mixed content, such as prose interleaved with inline elements, callers cannot rebuild the text runs between children or their order. Each element should expose its position within its parent's text, so that mixed content can be split back into segments.

Today an element holds m_text, which is every character-data run directly inside it, joined with carriage returns removed. Children sit in a first-child/next-sibling list with no text nodes, so the boundaries between text runs and child elements are lost. The smallest fix that keeps this compact model is to give each element one number: how many bytes of the parent's text came before its start tag. I'm not adding text nodes, which would change the whole tree shape and every consumer that walks children. The text between two siblings is then text[previous offset, next offset). Text before the first child and after the last follows from 0 and from the parent text's size. The document element has no parent, so its offset stays 0.

Offsets have to be counted after carriage-return removal, because they index into m_text. The readers that build elements through CXmlDocument probably need to record the parent's current text length when they create each child. Tests should pin this down. Mixed content with text before, between and after children should split correctly. Two adjacent children should have equal offsets. CRLF input should not shift offsets. The document element should report 0.